The viewer's tests watch a load by reaching into the main window's current document and counting its units. They also assume that opening a file has finished by the time the open call returns. The reading is moving out of the window into a separate object that owns the read in progress, so both assumptions stop holding. The tests must keep checking the same behaviour: Escape cancels once and keeps the units read, closing mid-load empties the window, and shrinking, endless, empty or unopenable files are reported correctly.

Today the tests call Main->OpenDocument and check the grid, caption and Messages on the next line. That only works if the whole read, or the refusal, happens inside that call. Inside OnProcessMessages hooks they test whether Main->CurrentDocument is non-null and look at CurrentDocument->Units.size() to decide when to press Escape, trigger Close1 or truncate the file. These tests therefore depend on two internals of the window: the document is attached to the window while it is still being filled, and opening is synchronous.

The read is moving behind Main->Session, so the window probably no longer holds a half-filled document, and the open may no longer have finished when the call returns. Patching each test with its own event loop would repeat the same waiting logic dozens of times. I would rather have one fixture helper, OpenAndWait, that starts the open and returns only when the session has settled. Every test then reads as before. For the in-flight checks I ask the session directly: Reading() replaces "a current document exists", and UnitsRead() replaces the unit count. That keeps the tests about observable progress, not about where the units happen to be stored.

Some cases need care. ACancelBeforeTheFirstUnitIsNoFailure relies on a hook pass arriving after the read has begun but before any unit is in, so Reading() must already be true at that point. Its comment also says the first pass comes before the read and clears any earlier cancel, so the pass counting must still line up. OneEndlessLineKeepsTheWindowServedAndCanBeCancelled compares the grid's row count minus one with the count taken at Escape. UnitsRead() therefore has to equal what ends up in the table, with no buffered units added after the cancel. For non-regular files, missing files and directories, OpenAndWait must return promptly when the open is refused before any read starts, and must not wait for a read that never comes. CloseDuringALoad expects at most 3 pauses after Close1, so the wait has to end as soon as the session stops.

The same substitution runs through the cancel, open and compressed-file tests. The progress test still reads Main->LoadProgress, but now gates on Reading() and compares UnitsRead() against a quarter of the total. The fixture needs OpenAndWait, and the session has to expose Reading() and UnitsRead(). I still need to look at whether any other tests touch CurrentDocument while a load is running.

The tests should pin down that the outcomes stay the same through this move. Escape gives "Process Canceled." exactly once and leaves the grid holding exactly the units read. A shrinking file shows the units read and says why. Files without units keep the previous caption and report "No translation units found in '…'". Unopenable paths give the "Cannot open file: '…'|…" message and leave the window unchanged.